The full-day session benchmark against the local pyftpdlib server reports only a mean time per session. That mean can hide a rare session that stalls for about a second, and it says nothing about how many times the client logs in during one session, so a dropped and reopened control connection goes unnoticed. I want the benchmark to report logins per session as read from the server's own record. I also want the slowest of many single-session runs reported, so that stalls and extra logins in the FTP client show up in the numbers rather than being averaged away.

Today `BM_Session_FullDay` builds a `Day`, starts a `LocalFtpServer` on it and times `BackOfficeSession::Run(CommMode::Full, true)` once per iteration, after unflagging the day between runs. Google Benchmark turns that into a mean per iteration. The client is moving to a multi handle with a short poll cap because a quick EPSV reply can leave libcurl sleeping a full second. A transfer cut off at a deadline also drops its connection. Both problems show up as occasional slow sessions or extra logins, and a mean over many iterations blurs them.

The count should come from the server and not from the client, because the server's log line is written as it answers the login. My plan is to have pyftpdlib write its log to a file next to the day's server directory. I'd pass the path through an `FTP_LOG` environment variable set only around the `LocalFtpServer` constructor and unset right after, so no other server started later writes into it. I still need to check that the server launcher actually honours that variable. A small `LoginsIn` helper counts lines containing "logged in." I take a baseline count before the timed loop so that any login made while the server is coming up is not charged to a session. The difference is divided by the number of sessions actually run and reported as a `logins` counter. If the server is missing or the loop never runs, `sessions` stays zero and no counter is written, which avoids a division by zero.

To expose the worst case, I'd move the body into a shared `RunSessions` and register a second benchmark with one iteration and fifty repetitions. Each repetition then times exactly one session. A custom "max" statistic built with `std::max_element` sits next to the default mean, median, standard deviation and coefficient of variation, and only the aggregates are reported. That needs `<algorithm>`. I'd rather do this than raise the iteration count, because an iteration-level mean would still hide a single one-second stall. The original `BM_Session_FullDay` stays as it is, so its mean is still available for comparison.

The numbers to watch are the logins counter and the max. The logins counter should stay at the session's expected connection count. The max should stay near the median rather than jumping by about a second.